When a menu module cannot start, the user should see what went wrong, and nothing should be damaged. Three cases matter. If COMSPEC names a shell that cannot run the module, the message should name the command interpreter and the module. If the built-in interpreter cannot run it, the message should read " Error in a file ". If the swap file name QNT.SWP is already taken by a link, the module must not run, the user should see " Error in a file ", and the file behind the link, such as QNT.DEF, must keep its bytes. In every case the menu should come back with the same item highlighted.

There is already a test for an interpreter that cannot start and shows " Error in a file ". It does not separate a COMSPEC shell that fails from the built-in interpreter failing. It also does not cover a swap file that is a link. In that case, writing the menu image to QNT.SWP probably writes through the link into whatever it points at. QNT.DEF is the obvious target, because the link sits beside it. I want the start path to refuse a swap name that is a link and report it as " Error in a file ". When COMSPEC is set and the shell cannot run the module, the message should be " The command interpreter (COMSPEC) could not run QNT01 ", so the user knows which setting and which module are involved.

I am writing this as one table-driven test, not four near-identical fixtures. Each case sets up a fresh FakePlatform with the help file and a QNT.DEF of 240 zero bytes. COMSPEC is set or left unset. QNT01.EXE is a script that either writes MARKER or names an interpreter that does not exist, and it is made executable. Where the case needs it, QNT.SWP is created as a symlink to QNT.DEF. Cases with a message need an extra key to clear it, so those runs send Enter then Space, and the others send only Enter.

The test should pin down the following. RunQntMenu returns 0 in every case, so a module failure never ends the menu. MARKER exists only when the module really ran. QNT.DEF compares equal to its original bytes. QNT.SWP is still a symlink when it started as one and is not a symlink otherwise. A run with a message produces three frames, and the message text sits on row 12 of the middle frame starting at column 3. A run without a message produces two frames. The last frame has item 1 highlighted again.

The message on the link case has to come before anything is written or run. That is why the test expects MARKER to be absent. The start code probably needs to check whether QNT.SWP is a link before it writes the swap image, and the COMSPEC failure path needs its own message, not the generic one. Both still need a look in the module-start code.